Several of the Core tests that work with a database file start with the same four steps: write an empty database file into the test folder, point the model's database path at it, and open it. One test repeats part of those steps halfway through to start over. The empty-database header text appears in several places, so a change to the format means editing each copy. I want each of these tests to say in one line which database it opens, with the empty database as the default. Test behaviour must not change.

Today each of these tests opens its database by hand. ARecordTheDatabaseCouldNotSaveIsToldAndKeptForTheNextSave, ClosingSavesARecordThatCouldNotBeSavedAfterItsWrite and OpeningAnotherDatabaseNeverDropsAnUnsavedRecordInSilence each build `folder / "fleet.zcf"`, write "Zentracor database 1.3\r\n0 records\r\n" into it with testing::writeBytes, set core.model().DatabasePath, and call core.database().OpenLastClick(). TheDatabaseIsNamedBeforeTheWireAndOnlyForAWriteThatWillStart does the same with "old.zcf" and the contents "not a database\r\n". Inside the first test's loop, the file is removed, rewritten with the empty header and reopened. The setup is the same each time, and only the name and contents change.

I will add a fixture member, openDatabase(name, contents), next to the other helpers such as opens(). It writes the file under folder, sets DatabasePath, opens it, and returns the path so callers can still change permissions on it or read it back. The contents default to an empty database, kept as a static constexpr string_view on the fixture, so the header text lives in one place. The unreadable-file test passes its own contents. A free function in the test helpers would also work, but it would have to take the core and the folder as arguments. Those already belong to the fixture, so a member function is shorter to call and reads better in the tests.

One call site needs care: the reopen inside the loop. Before, it rewrote the file and called OpenLastClick without setting DatabasePath again. The helper sets DatabasePath as well, but to `(folder / "fleet.zcf").string()`, which is the same value it already holds, so the effect is the same. The file was removed just before, so the new file is created with normal permissions, as before. The next loop pass sets the permissions to read-only again. The return value is ignored there, because the outer `file` still names the same path.

On the language side: the default argument refers to kEmptyDatabase, which is declared after the function in the class body. Default arguments are compiled as if the class were complete, so this is fine. A static constexpr data member is implicitly inline, so it needs no definition outside the class. The comment on the helper should say that it writes and opens an empty database unless other contents are given, because that is the only choice a caller makes.

Other parts of the project are changing in the same effort. The journal's endingText and statusText move out of the anonymous namespace and are declared next to OperationJournalPath, so probably a test or the log wants the same wording. That does not affect this fixture. I will still check that this test file builds against the new header without a name clash.

No new behaviour comes from this, so there is no new test to write. The check is that the four tests still pass as before. They should still see the "90001:" record reach the file after the permission is restored. They should still see hasUnsavedRecords stay true when the save fails. The unreadable database should still prompt for another name before the tracker is touched. If any of these starts failing, the helper differs from the hand-written setup in some way, and I will look at the loop reopen first.